The print dialog's parameters and the current register's name are kept twice: once for the printout texts and again in the shape the record source wants. The program's record source copies one into the other by hand. Make the texts' context carry them in the record source's shape, so the two cannot drift.

Today TekstyKontekst holds its own parRap array of ten QVariants, indexed 1 to 8 with slot 0 unused, and its own rejestrNazwa. RapWejscie in raprecordsource.h holds the same data differently, as a QVariantList at positions 0 to 7 with par(n) to read it. ProgramRecordSource bridges the two by copying parRap element by element and then rejestrNazwa. I will make TekstyKontekst inherit from RapWejscie and drop its own two fields, so a context can be passed straight through as the input. Wrapping a RapWejscie member would work too, but callers would then need an extra member name, while inheritance keeps k.rejestrNazwa as it is. The header has to include raprecordsource.h.

RapWejscie gets setPar(n, value). It ignores n below 1 and grows the list when n is past the end, so setting par 5 alone leaves the earlier slots as invalid QVariants. Writers change: DialogTeksty appends with << and the tests use setPar. Readers that index parRap[i] directly now hit a 0-based list and probably should use par(i). I still need to check every such reader. Tests should pin down that par 1 to 8 round-trip and that a gap reads as an empty QVariant. The record-source hook's new signature also changes in this same effort, and the tests follow it.